The simulated drive ignores a host-side output flush. When the host program calls tcflush with TCOFLUSH (or TCIOFLUSH) on its end of the pseudo-terminal, bytes it has written but that the simulated line has not yet delivered should disappear. Today they are still delivered to the drive later, as if they had been sent. Host code that flushes to recover from a bad exchange therefore sees behaviour no real serial line would show. The simulator should honour the flush and drop any undelivered bytes, with a trace message when tracing is on.

Right now the main loop reads the master side of the pty in non-blocking mode. It appends whatever it gets to `inbox` and calls `takeIn(Now())`. While `stalled`, it polls with no events at all, so the host's bytes sit in the kernel buffer. That is the problem. A tcflush(TCOFLUSH) on the slave only discards what the kernel still holds. Once the simulator has copied bytes into `inbox`, into `arrived` with future arrival times, or into a partial `frame`, the host has no way to withdraw them. Worse, the master never finds out that a flush happened.

I will put the master into packet mode with TIOCPKT, so every read starts with a status byte. TIOCPKT_DATA means the rest is payload, which I append to `inbox` without the leading byte. Any other value is a control notice. When TIOCPKT_FLUSHWRITE is set, I clear `inbox`. I pop entries from the back of `arrived` whose time is later than now, because those are still "on the line". If a frame is being collected (`need > 0`) and `lastByteAt` is in the future, I drop that frame and reset `need` to -1. I count the dropped bytes for the trace message.

For the flush to be seen during a stall, the poll has to keep asking for POLLIN. Reading during a stall is fine, since bytes only land in `inbox` and are not taken in then. I am probably relying on `takeIn` or other code to hold back while `stalled`; that needs a look. A test should write bytes slowly, or during a stall, then TCOFLUSH and check that the drive never sees them. It should also check that bytes already delivered are unaffected, and that plain data still has its status byte stripped.